Handling after a failed write is scattered: some failure paths in the updater (a failed game-info replace, a failed ZIP extraction) run the post-failure handling on the spot, while others that also stop the update chain do not. I want every failed write to be handled the same way, exactly once, whichever step failed.

Right now `writeGameInfo` calls `beforeFirstWrite`, then `platform::replaceFile`, and calls `afterFailedWrite` itself if that fails. `downloadLatest` and `updateLoop` each call `afterFailedWrite` after `extractZip` reports an error. Other early returns in `updateLoop`, such as a failure from `checkRemovalAgainstArchive`, return without it. The result depends on which step tripped, and anyone adding a new write path has to remember to add the call.

I'll take those local calls out. `writeGameInfo` will just return the `replaceFile` error, and both extraction failures will simply return. The post-failure handling then belongs in one place that sees every failure, probably next to where `beforeFirstWrite` is set up or in whoever drives these functions. I still need to find every other caller of `afterFailedWrite`, move it there, and make sure nothing now runs it twice. One edge case: when `beforeFirstWrite` itself fails, nothing has been written yet, and the central handling has to treat that sensibly. A test should make each step fail in turn (game-info replace, extraction in the first download, extraction in a later update, a removal check) and confirm the same handling runs exactly once.